When a path is too long for the menu header, the header shows only its end. If that cut falls on the second byte of a Shift-JIS pair, the first character shown is wrong. The start of the shortened path should always begin on a whole character, so Japanese folder names display correctly.

draw_header keeps the last HEADER_PATH_BYTES bytes of a long path by pointing shown at path + (length - HEADER_PATH_BYTES). That offset counts only bytes. It can land on the trailing byte of a Shift-JIS pair. The drawing code then takes that byte as the start of a character, may pair it with the next byte, and draws some other glyph. Stepping back one byte from the cut doesn't work, because a trailing byte can look the same as a lead byte. The only reliable way to find the character boundaries is to walk from the start of the string.

So I scan from index 0, stepping by 2 on a lead byte and by 1 otherwise, until I reach or pass cut. When the cut falls inside a pair, the start moves one byte later and the text gets one byte shorter, never longer. A lead byte that is followed by the terminator counts as a single byte, so the scan stays inside the string. The null and empty path handling stays as it is. A test should use a long path whose cut falls on a trailing byte, another whose cut falls exactly on a boundary, and a path that ends with a lone lead byte.